Every screen that fetches from the server writes its own lambda that keeps the controller alive through a cast shared pointer. This boilerplate is repeated everywhere. Replies should reach a screen's handler only while its view is still loaded, and the screen should stay alive until then, the same way for every screen.

Today `viewDidLoad` in `MyWalletDealRecordViewController` passes `startFetchingFromServerWithHandler` a lambda. The lambda captures `std::static_pointer_cast<MyWalletDealRecordViewController>(shared_from_this())` and forwards the reply to `handleWalletDetailWithInfoDict`. That keeps the controller alive, but nothing checks whether its view is still loaded when the reply comes back. The handler probably touches the view, for example to dismiss the progress overlay. The same pattern is copied across the city list, cargo receiver, bill and calendar screens.

I'll use one shared helper in `platform/ui/core/while_view_loaded.h` and call it as `ui::whileViewLoaded(this, ui::Hold::Strongly, &Class::handler)`. The strong hold keeps the current lifetime behaviour, and the helper owns the loaded-view guard. I'm not writing a fresh lambda per screen, because a per-screen lambda is exactly the duplication I want to remove. The helper takes member pointers directly, so `ConfirmBillViewController::startRequest` should take a member-function pointer instead of a `std::function`. Where the reply needs converting first, as in `ConcernCalendarViewController` with `mapValue`, I pass a callable that receives the controller by reference. Tests should pin down three things: the handler runs when the view is loaded, it is skipped once the view is unloaded, and the controller survives until the reply arrives.